The atlas maker is about to require every piece to sit on the style's grid, but the menu atlas's divider is only 4 pixels tall, so it would no longer build. The divider needs a grid-aligned size that still reads as a thin line fading at both ends.

Today `MakeMenuAtlas` shades a 256x4 strip at y 176. Alpha depends only on `u`: it rises from zero over the first quarter of the width and falls over the last quarter. Across its height it is fully `kPanelEdge`. A height of 4 is probably off the grid the new check enforces, while 176 and 256 probably sit on it. I'll make the piece 256x8.

Simply stretching the shade to 8 would double the line's thickness. Padding the rect with transparent rows would leave the line off-centre in the cell. Instead I fade across the height as well: a factor that is 1 at `v` 0.5 and reaches zero once `v` is 0.25 from the middle, multiplied by the existing end fade. The line stays centred and roughly as thick, with soft edges. The `AddRect` size and its "256x4" description must change to match. Any menu that places or sizes "Divider" by its height probably needs a look. A test should pin down three things: the maker no longer exits, the piece is 256x8, and alpha is zero on the outer rows and at both ends, peaking in the middle.